When an axis, channel or other plot object is renamed from code while the plot editor is open, the editor keeps showing the old name. This happens in the page lists and in the name pickers that reference that object, such as a channel's X axis or a data cursor's channel. The editor should follow the rename right away. A picker that showed some other name should keep it.

Today the master manager's DoObjectRename only forwards NotificationRename to each object manager. The editor form never hears about it. Its list entries still carry the old text, and each name picker's item list was filled by RefillNamePicker from the names that existed at fill time. So the picker's selected text goes stale. Refilling it blindly would also fail, because RefillNamePicker keeps the current text by matching it against the new items, and the old name no longer matches anything. I'll have DoObjectRename call a new editor notice, ObjectRenamed, when an editor exists. That notice rewrites every list item whose attached object is the renamed one.

For the pickers, I'm pulling the key-to-manager mapping out of RefillNamePicker into PickerSource. That way the rename handler can ask which pickers list objects from the renamed object's manager. RefillNamePicker gains an optional name to select. A picker that showed the old name is refilled selecting the new name. Other pickers keep their text. The `<All>` and none entries must survive the refill. It should also skip work while closing. A test should rename an X axis and a channel, then check the XAxis and Channel lists, a channel's axis picker (both its text and its items), a limit picker left on a different axis, and the data cursor's channel picker.